The application state object currently does two jobs. It holds core data such as the active user slot and the data and history folders, and it also creates and owns every window. Its slot code is a bare public field that anyone can overwrite. Because of this, code that only needs state has to pull in all the widget machinery, and nothing can react when the slot changes. Core state should stand alone, away from the windows, and the slot should be read and written through proper accessors. The message browser's filing behaviour must not change.

Right now the Form4 filing tests reach everything through the fixture's state object. They set the slot with a plain assignment to `SlotCode`. They open the browser with `state.form4()`, reach the main list window with `state.form3()`, and check unloading with `state.form4IfLoaded()`. The same object also answers `historyFolder()`. So one class is both the data model and the window factory. The tests show that mixing plainly: several of them switch between data questions and widget lookups on the same receiver.

I want to split those roles. Application data moves into a core-level state class. Window creation and the "if loaded" lookups move to a separate registry in the app layer, and that registry is built from the state. The slot code becomes private behind `slotCode()` and `setSlotCode()`. Once writes go through a setter, the state can tell listeners about a change. Form1 probably relies on that, because it now follows state as well as listings. The inbox and history listings become things the state owns, and Form1's load sets their paths directly instead of going through form3's widgets. I could keep forwarding `form3()` and `form4()` methods on the state so callers need not change. That would keep the core class tied to every widget header, though, which defeats the point. So I'll change the call sites.

For this file the work is mechanical, but I must keep each split correct. Every window access (`form4()`, `form3()`, `form4IfLoaded()`) goes to `f.windows`. Every data access stays on `f.state`: `historyFolder()` and the slot. The two move-between-folders tests mix both kinds in one line. There the form3 list path is set from `f.state.historyFolder()`, so only the receiver of the window call changes. The two tests that set the slot to "5" now call the setter. They need it so the browser filters `*.ms5` names and the rename test completes "memo" into "memo.ms5".

The edge cases I care about come through unchanged. In `exitUnloads`, clicking exit must unload the browser, so the registry's `form4IfLoaded()` returns null and the old widget is hidden. The next `form4()` call must then build a fresh browser in its design state with the history view shown. That means the registry has to keep the same lazy creation and unload behaviour the state had. The delete test checks that form3's inbox count stays at 1 after a delete, so deleting still leaves the counters alone. The move tests check that both form3 counters refresh. If form3 now shows listings owned by the state, I still need to check that refreshing through the browser reaches those same listings.

Other code has to change with this. The shared `MessagesFixture` probably needs a `windows` member built after `state`, and Form1 probably gets built from the registry rather than the state. The Form1 and Form5 test fixtures change the same way. Form1 itself now keeps both the registry and the state it gets from `windows.state()`. Any other place that calls `state.formN()` or touches `SlotCode` needs the same treatment, and the include paths for the state header move to the core location.

The tests in this file should keep pinning the same behaviour, only through the new access paths. That covers rename completion and replacement within the slot pattern, cancelled and refused renames leaving files untouched, renaming a message onto itself, delete asking by name, moves that replace and refresh the counters, a missing history folder, and exit unloading. Any failure after the move would point at the registry's lifetime handling or the slot setter, not at filing logic.